When the document changes from outside a view, the view does not catch up. This happens when another view of the same document zooms, when the "Frames" dialog picks a different frame, or when an operation resizes the frame. The scroll range and image layout go stale and the pane is not repainted. The view should follow these changes and repaint.

Today `setPaneSize` recomputes the scroll range and asks for a repaint, as does `resetScroll`. It first checks whether a ZoomClick or ZoomDynamic gesture is in progress; if so it reapplies `m_range` so the gesture keeps its temporary range. Otherwise it calls `updateScrollRange`. Nothing does this when the document itself changes behind the view's back, so a zoom set through another view, or a new current frame, leaves `imageRect` and the range outdated. I'll move that body into a public `documentChanged` and have `setPaneSize` call it. Keeping a single code path keeps the gesture exception consistent, so I don't call `updateScrollRange` directly. `resetScroll` already notifies with a Repaint, and it keeps one.

While I'm in here, `setToolHandler` only cancels the gesture when the active tool's handler is cleared to null. Swapping in a different handler leaves the old handler's gesture running, so I'll cancel whenever the active tool's handler is replaced.

The test sets `zoomValue` to 2 and expects a 1024×1024 image rect and total range. It then switches to a 100×50 frame and expects the image centred at {250, 250, 450, 350} with scroll back at {0, 0}.